The dispatch tables for worksheets and chart sheets each spell out the same five members: Name get and put, Index, Activate and Delete. Every dispid, name, help string and parameter list is written out twice. If someone fixes a help string or adds a member that every sheet should answer, they have to remember to change both tables, and the two sheet kinds can quietly drift apart. The members every sheet kind answers should be declared once and shared by both tables. Worksheets keep their extra Range and Cells members, and late-bound callers should see exactly the members they see today.

Right now `_Worksheet::dispatch()` and `_Chart::dispatch()` each build a static `kn::dispatch_table` from their own initializer list. The worksheet list is the five shared sheet members followed by `get_Range` and `get_Cells`. The chart list is only the five shared members. The entries are identical except for the class alias `I` that the member pointers are bound to. That is why a plain shared vector of `member_info` can't be reused directly. The `propget<&I::get_Name>` templates have to be instantiated per interface.

So I'll write a function template, `sheet_members<I>()`, that returns the common entries as a `std::vector<kn::member_info>`. Each table then builds from that vector. The dispatch table now has a constructor taking a shared vector plus an initializer list of the class's own members. It appends the own members after the shared ones and delegates to the existing vector constructor. With that, the worksheet table passes `sheet_members<_Worksheet>()` and its Range and Cells entries, and the chart passes `sheet_members<_Chart>()` with an empty own list. I prefer this over a base-interface table with a static `dispatch_members()`. Worksheets and charts aren't related by inheritance here, and the template keeps each member pointer typed to its own class.

The order of the entries has to stay the same: the shared members first, then Range and Cells. The dispids also stay the same, so lookup by id and name should behave exactly as before. Both tables are still function-local statics, so each is built once. A test should check the following. Both sheet kinds answer Name get and put, Index, Activate and Delete, with the same dispids and help strings as before. Only the worksheet answers Range, including the optional Cell2, and Cells. A chart still rejects Range and Cells as unknown.